When another program (a second window or pictavo-cli) holds a library's lock, a build or removal waits with no way out. The GUI cannot be cancelled during that wait, and the CLI has no time limit. Both need a way to stop waiting without writing anything. On the command line this is `--wait SECONDS`.

Today BuildIconLibrary and RemoveIconGroupFromLibrary each take a TLibraryLock on the library file. The only hook they give it is onWaitForLock, which reports that a wait has started. Once the lock is contended, nothing the caller passes can end the wait. The GUI remove even runs on the window's thread, so it freezes there. The lock presumably needs a second callback that it calls repeatedly while it waits. Whatever that callback throws ends the wait, and the lock file stays as the holder left it. I am threading that callback through as TIconLibraryBuild::WhileWaitingForLock and as a defaulted extra parameter of RemoveIconGroupFromLibrary, so existing callers still compile.

I prefer a throwing poll over returning a timeout flag. It lets one mechanism serve both a GUI cancel (TWorkCancelled) and a CLI time limit, and it unwinds before anything is read or written. The lock's constructor still needs checking to confirm it calls the callback in its retry loop. Tests should show three things: a throw ends the wait and leaves only the holder's lock file; a wait whose check never throws takes the lock after the holder releases it; and the CLI's `--wait` exits 1, reports that it gave up, and leaves the library bytes unchanged.